The evaluation re-checks the personality multipliers on every call, even though the code already says they come sanitised from their source. The finite-and-clamp rule then lives in two places, which can drift apart, and it adds work to a hot path. The source of the weights should be the single place that guarantees them.

Right now `evaluate` passes each field of `Personality::eval_weights()` through a local `sane()` helper. It maps NaN or infinity to 1.0 and clamps the rest between `Personality::MinWeight` and `Personality::MaxWeight`. Only `strength_factor(elo)` goes in raw. The helper's own comment admits the values "come sanitised", so this is a second copy of the guarantee. I'll drop `sane()` and build `Weights` straight from `pw`. In its place goes a short comment saying the values are finite and clamped, so the truncations stay defined. Before I trust that, I still need to check that `eval_weights()` really returns finite, clamped values on every path. The truncations depend on it, and any gap has to be closed at the source, not here. A test there should feed NaN and out-of-range values and confirm they come back finite and inside the bounds.

While I'm tidying, two search tests repeat the same loop over "info depth" lines. I'll move it into a `deepest_info_depth` helper. `ASSERT_TRUE` can't be used in a function that returns an int. So the helper reports a malformed line with `ADD_FAILURE`, naming the line, and returns -1, and the depth checks in the callers then fail too.